Every heatx-batch command entry point repeats the same switch after argument parsing. That switch prints help on request, reports a usage error, or carries on to the run. The copies can drift apart. One shared way for a command to decide whether it stops after parsing would keep the behaviour identical everywhere.

Today Main, RunVariantsCommand and RunCheckCommand each switch on the Parsed result of their parser. Help returns voice.Help with the command's help text, Error returns voice.Usage with the parse error, and Run breaks to continue. The three switches are identical except for the help text and the voice object, so the logic belongs on CommandVoice, which already owns Help and Usage. I'll give it a method that takes the Parsed value, the help text and the error. It returns std::optional<int>: the exit status when the command ends there, and nullopt when it should run. Each caller returns the contained value when there is one. The header needs <optional>.

I prefer an optional over a sentinel exit code because any int could be a real status. Behaviour must not change: Help and Usage are still called with the same arguments and their exit codes pass through untouched. Later Usage calls in the callers, such as after ReadBase and ReadLists, stay as they are. A test should check all three outcomes. --help yields Help's status and output, a bad argument yields Usage's status with the error, and valid arguments yield nullopt and reach the run.